Today the fine field solver can only extract a structure's capacitance in vacuum, and it always solves for every conductor. Structures with dielectric pieces or a layered stack cannot be handled, and the matrix for a uniform dielectric has to be scaled by hand. Users also cannot ask for only some conductors' rows. The level solve should take the medium into account and return rows only for the requested conductors, with charges laid out to match, so that layered and dielectric designs can be extracted without a full vacuum solve.

At present solve_level takes a FineStructure, the feature scales, the level and the settings, and optionally the level below. It meshes the panels and runs one conductor solve per conductor in vacuum. The result is a square capacitance matrix, plus charges per panel and conductor. Nothing in that interface carries the medium: which layer a face lies in, whether a face is a dielectric piece, what its factor is, or which layered kernel applies. Nothing lets a caller ask for fewer rows. So extraction in a real stack or with dielectric pieces has no path through this function.

I want to keep existing callers working, so I'll add an optional trailing pointer to a small LevelSystem, defaulting to null. It holds the SolveFaces, the LayeredKernel (null when the faces are uniform), the master conductors, and a growing_mesh flag for layer stacks. With this, solve_level can hand off to a separate medium solver whenever pieces, a layered kernel or a subset of masters are involved. When the medium is uniform and every conductor is solved, the existing vacuum path stays. It only needs the capacitances scaled by uniform_permittivity and the growing_mesh flag passed to meshing. Threading the medium through FineStructure itself would be the other option, but it would mix the medium into meshing code that doesn't need it. The header docs for capacitance and charge must change: the matrix becomes one row per master by one column per conductor, and the charges follow the solves. That matters for the next level's warm start.

The extraction driver has to build the faces and the kernel, set outcome.rows, and add the kernel error to the level floor. One edge case: an empty masters list means every conductor, in order. A test should check three things. A uniform permittivity gives exactly ε times the vacuum matrix. A masters subset gives matching rows of the full matrix. And a null system reproduces the old results.